The operators page is covered by one long test that walks through everything in sequence: it checks the fresh page, adds an operator through the editor, grants him two modules, then logs in as him and checks which commands are enabled. When an early step fails, the later behaviours are never checked, and a failure report does not say which behaviour broke. I want the same coverage as separate tests, one per behaviour, each starting from its own fresh account set on both engines. That way each failure points at one behaviour, and the tests can be read and run on their own.

Right now `addOperatorAndGrantRights` is a single data-driven slot that runs on each engine from `testdb::addEngines()`. It opens the page and checks the title and the four column titles. It checks that the admin's tree holds every row of ZlFunModule, all granted. It then scripts the frmEditUser dialog to add u1 and confirms that the page moves onto u1 with the full tree. Next it checks 103 and 10301, asserts that the parent and child states are unaffected, and reads back exactly those two granted keys. Finally it switches CurUserCode to u1 and builds a second TfrmOperMan to check which actions are enabled. Each stage depends on the state the previous stage left behind.

The problem is structural, not a bug in the page. QTest stops a slot at its first failing QCOMPARE. So if the add step breaks, the granting and the rights-following checks never run. The test name also does not say which of four quite different behaviours failed. The comments inside the slot already mark out the stages, so they give natural boundaries for a split.

I'll make four slots, each with its own `_data` that calls `testdb::addEngines()` and its own TestAccountSet. The first keeps the fresh-page checks: title, column titles, the module count above 10, and the admin tree with every node checked. The second keeps the DialogScript-driven add, ending with chosenCode and treeCode both on u1 and the tree sized to the module count. The third and fourth cannot rely on the editor having run, so they need u1 to exist by some other route. I'll seed him directly in the database, probably through a small helper that inserts the operator and his rights rows the way the editor would, with the answer hashed. Going through the dialog again in every test would drag the editor's behaviour into tests that are not about it.

The grant test then opens the page, selects u1 (something has to move the grid's current row to his code), and asserts that treeCode follows before it touches any checkboxes. The rest is the existing sequence: check the two nodes, confirm the parent and children stay as they were, answer the prompt, and read back exactly 103 and 10301. The last test goes further. It seeds u1 and then sets the rights with an UPDATE of ZlUserModule that sets CanPop=1 for MainKey 103 and 10301. This only works if the seeding creates a row for every module with nothing granted, which is exactly what the add test asserts about the editor. The helper has to match that, or this test silently grants nothing. The final stage already builds its own page, `TfrmOperMan own(host)`, with CurUserCode set to u1, so its own checks carry over unchanged.

The TestAccountSet, ScriptedPrompter and FakeHost setup are duplicated. DialogScript stays only where a dialog is actually scripted. TESTDB_REQUIRE stays in every slot, so an engine that is unavailable skips each test rather than failing it. Tests that already use the same passwords and codes as the old test keep `SqlParams` for the u1 queries.

Together the tests should pin down four things. A fresh page shows the admin with every module granted. Adding an operator stores the full catalogue ungranted and moves the page onto him. Granting stores only the checked nodes, without cascading to parents or children. The page enables commands according to the logged-in operator's rights.